The real-dataset tests (chess, mushroom, retail, T10I4D100K in ../shared/data) carry their own copies of things the shared test helpers already do. The pipe test is the worst case: it builds the command line, runs it through the shell and fills in the run outcome by hand, so it can quietly drift from how every other test runs and judges kestrel. I want these tests to go through the shared runner, including when standard input is a real pipe. The checks themselves should not change: reference equality for every hop value, the same supports, and a skip when the data is absent.

Right now the file keeps its own `exists` built on `stat`, plus an `unpack` that gunzips into a temp directory and parses the result through `reference::read_text_file` and `parse_number_lines`. `check_dataset` repeats the skip-or-unpack preamble. The pipe test then does it all a third time and goes further. It runs `gzip -dc … | kestrel input /dev/stdin …` through `std::system`, checks `WIFEXITED`, and assembles a `RunOutcome` field by field: stdout, stderr, out.txt, and a `temporary_left` flag taken from whether `dataset.tmp` exists. That copy has to track every detail of what `run_kestrel` records and what `judge_run` expects. The helper file is changing now (its `exists` moves into its anonymous namespace, `run_kestrel` loses its timeout parameter), so a hand-made outcome is exactly the kind of thing that goes stale.

The fix for the pipe test is to keep kestrel's stdin a genuine pipe while letting `run_kestrel` own the run. `run_kestrel` already accepts a stdin path, so I make a FIFO in the data directory, start `gzip -dc` writing into it in the background, and pass the FIFO as stdin with `input /dev/stdin`. Opening the FIFO blocks until both ends are open, so the order works out. The writer is backgrounded inside a subshell, which lets `std::system` return right away. I assert on `mkfifo` plus the launch, so if that fails no writer is left waiting. If kestrel never opens the FIFO, the gzip writer probably stays blocked. I accept that because it only happens when the test has already failed. Redirecting from a plain file would be simpler, but it would no longer check that the input is read only once.

For the rest, I fold unpacking and the reference into a small `unpacked` struct. It holds the temp directory and the parsed transactions, and `expected(sigma)` runs `reference::mine` with just `sigma` set and returns its lines. Any failure to decompress or parse clears `tx`. Callers then assert that `tx` is not empty, which keeps the "cannot unpack" message. An empty dataset would also count as a failure, which is fine for these real files. I read the file with `kestrel_test::read_file` instead of `reference::read_text_file`. How `read_file` reports errors still needs a look; if it throws, gtest reports that as a failure anyway.

The helper's `exists` sits in an anonymous namespace, and I would rather not add another `stat` copy here. So the skip check becomes a `SKIP_WITHOUT` macro that shells out to `test -f`. It has to be a macro because `GTEST_SKIP` returns from the enclosing function. That also lets the `sys/stat.h` include go.

Behaviour in `check_dataset` stays the same. It computes the reference once per sigma, runs hops -1, 2, 3, 4 and 100, uses the same supports per dataset, and removes the directory only when every report is empty. I use `using` declarations for `judge_run` and `run_kestrel` to shorten the calls, and I write `all_ok` as a running conjunction.

The tests should pin down three things. Every dataset, sigma and hop must give exactly the reference lines under `judge_run` with zero tolerance. The pipe-fed mushroom run at sigma 2500 must match the reference. Anything that `run_kestrel` and `judge_run` check, such as leftover temporaries, must now apply to the pipe case too. On failure each message carries the full command from `run.command`, so the run can be reproduced by hand from the kept directory.